In the pay dialog, pressing Enter after typing the quantity lands on the total field. The total is worked out from the quantity, so the user always has to press Enter a second time to reach the amount paid. Enter from the quantity should go straight to the amount paid. The total should still be reachable with Up, because it can still be checked or corrected there.

The dialog installs the shared key navigation in input-screen mode. Enter probably moves to the next field in order, and from `m_quantity` that is the total (`OutPay`), not `m_paid` (`InPay`). The existing test reflects this: it presses Return on the quantity, then presses Return again on whatever has focus before it reaches the paid field and retypes it. I don't want to make the total read-only or drop it from the focus chain, because then Up could no longer reach it. So I give the navigator a per-widget Enter target, `setEnterNext(m_quantity, m_paid)`, in the constructor next to the other navigator setup. The event filters on `m_quantity` and `m_paid` stay as they are, so whatever recomputes the total should still run. I should check that the override does not bypass it.

The test should pin down several things. After one Return on the quantity, `paid` has focus and already holds "6000". Typing "5000" and pressing Return leaves `OutPay` at "6,000" and `MiPay` at 1000. Typing with keyClicks instead of retype relies on the field's text being replaced on entry; that is probably select-on-focus, and I should confirm it. Pressing Up from `paid` must put focus on `OutPay`. The saved `GoMast` values must stay "16000.0 3000.0".